Rations for cattle can collapse to almost no feed. When the linear programme finds no feasible ration, the formulation still takes that ration's intake as the next intake prediction, which shrinks the needs and the ration with them, check after check. Separately, on backgrounding farms a specified diet is fed at the full planned gain whatever it lacks, so cattle gain weight their feed cannot support, and the footprints per kilogram sold are wrong. A ration with no solution should keep its first result. A specified diet should carry only the gain it can feed, and the run should stop with a clear message when that share falls too low.

Today `DairyRation` and `BeefRation` loop on intake until the solved ration's intake stops moving against the predicted intake. When the programme has no solution, the code reports `kNoFeasibleRation` and then runs that same fixed point on whatever `x` the solver left behind. That ration misses the group's needs, so its intake predicts nothing. Feeding it back with mode 2 lowers the needs, then the ration, then the intake again. A crude protein target scales with intake, which makes this worse. The loop can run for up to `kMaxIntakeChecks` checks and end with a herd fed next to nothing. My fix is a local `infeasible` flag, set where the message is written, that keeps the intake fixed point out of the picture. The first ration is kept and the needs are not evaluated again on it. For beef, this means that once the gain ratio is at its floor and still infeasible, the remaining evaluations are only gain-ratio steps.

The second problem is in `BeefRation` for farm-type-4 groups. `SpecifiedDiet` returns a fixed diet that is copied into `x` "whatever it misses". Nothing checks it against the group's needs, and the capacity, energy and protein settings are filled only in the programme branch. The group is still credited with its full target gain. If the diet cannot supply the energy or protein for that gain, the weight sold, and the nitrogen leaving in animals, are not backed by any feed.

Rather than build a separate model, I reuse what the programme already does when it fails: lower `gainRatio` by `kGainStep` and evaluate again with mode 1. To make that possible I fill `set` on every pass, for specified diets too, and look up `SpecifiedDiet` once before the loop.

The test of the diet, `FeedsGain`, uses the programme's own row coefficients. The energy row is net energy minus 0.7 times `levelFactor` times `proteinFactor` times crude protein. The undegradable protein row is 0.87 times undegradable protein, and it is skipped when a crude protein target is active. I leave out degradable protein, since it follows intake, not gain. I also add a nitrogen check: the diet's nitrogen, crude protein over `kProteinPerNitrogen`, must cover 0.028 kg of N per kg of gain, so the books never sell more nitrogen in weight than the diet supplied.

There are two edge cases. First, if the gain ratio is already at or below `kLowestGainRatio` and the diet still falls short, stepping further makes no sense. The run stops with a new fatal message, 94, through `StopForFarmValue`. It points to the `BeefAssignedDiet(1,1)` line, which needs the farm-file header, and names the diet's total dry matter per head and day. The wording depends on which diet it is: the finishing diet, the backgrounding diet fed to finishing cattle, or the backgrounding diet. Second, the grain hold-back must now apply only to programme rations. A specified diet is fed as written, grain or not, so that check moves into the `else` branch. Changes elsewhere, such as the weight gained per stage and the backgrounding weight checks, handle the books side.

For tests, a dairy group whose needs cannot be met should make exactly one requirement call, in mode 0, and end with an intake equal to capacity. A beef group in the same situation should show every evaluation after the first as 0.95 times the previous gain ratio. The existing specified-diet test has to be changed to use a requirement each diet meets, so the diets are still fed unchanged. A new case should show a short diet stepping the gain down and then stopping with message 94.